The colour edit drops a lone carriage return along with the other control characters. Text with old-style CR-only line ends, or a stray CR from the clipboard, therefore has its lines run together, so "AB\rCD" becomes one name, "ABCD". A lone CR should end a line just as CR LF does, both when text is set and when it is pasted. Callers also need a reliable way to tell whether two texts are the same once the edit has cleaned them up, so that line-ending or control-character differences alone do not count as a change.

Today RemoveControlChars keeps bytes of 32 and above, tab and LF, and stops at a NUL. CR LF happens to come out as LF only because the CR is thrown away. A lone CR is thrown away the same way, and the text on both sides of it joins. I want one rule in a single place: CR LF becomes one LF, a lone CR becomes LF, and every other control character from 1 to 31 except tab is removed. I'll put that rule in a small reader that walks the text and returns each kept character. RemoveControlChars then collects what the reader yields.

Comparing two texts "as the edit holds them" is the other need. I could clean both texts and compare the strings, and that is the obvious route from the existing code. Instead EqualAsEditorText runs two readers side by side and stops at the first mismatch, so no copies are built. Because both paths share the reader, they cannot drift apart. The test pins this down directly: for every case, the comparison must equal the result of comparing the cleaned strings, and it must give the same answer with its arguments swapped.

The edge cases are these. CR CR LF must give two LFs, the first CR alone and the second paired. A run like "\r\rE" gives an empty line. A CR at the very end still counts as a line end, so "\r" is not equal to the empty string, while "\f" is. Texts of different length after cleaning differ, and so does a single changed byte.

One existing test needs changing. The limit test pads the text past COLOREDIT_MAX_TEXT using only "\r\r\r", relying on those CRs vanishing. Under the new rule each lone CR becomes an LF and would push the text over the limit. Using "\r\n" triples keeps the text over the limit by its CRs alone. The header comment on RemoveControlChars has to describe the new rule, and the declaration of the comparison goes beside it. A paste test with "p\rq" should confirm that pasting follows the same rule.